The `quellixctl download` command has rough edges. If DEST points into a folder that does not exist yet, the download fails instead of creating the folder. Download errors are printed as raw downloader messages that do not mention the destination the user asked for. Options are parsed by a loop written only for this command, so it does not behave like the other quellixctl commands. I want `download URL DEST` to create any missing parent folders, to report a plain error if a folder cannot be made, and to word download errors in terms of DEST.

Today `RunDownload` walks `args` by hand. It takes `--sha256` and `--ca-file` when a value follows, rejects any other `--` argument as an unknown option, and collects everything else as positional. Only after that does it check for exactly two positionals. `TerminalProgress` is default-constructed, and `OnDownloadError` prints the downloader's message unchanged after "quellixctl: ". The destination goes straight to `Downloader::DownloadFile`, which writes only into folders that already exist. That is why a DEST under a new directory fails.

The env and update commands are moving to a shared `ParseOptions` in options.h, which takes a table of option names and whether each one takes a value. I want download on the same parser, so that a missing value or a repeated flag is reported the same way everywhere. I pass `--sha256` and `--ca-file` as value-taking and a positional limit of 2, then still check `positional.size() != 2` and keep the "download takes URL and DEST" message. `Value("--sha256")` presumably returns an empty string when the flag is absent, which matches the old default. I set `ca_file` only when `Has("--ca-file")`, because an empty path is not the same as no CA file.

For the folder, I create it in the command rather than in the downloader. The launcher uses the downloader too, and it should keep writing only into existing folders. So I call `create_directories` on the parent path only when `has_parent_path()` is true; a bare file name in the current directory needs nothing. I use the `error_code` overload so no exception escapes. On failure I print the folder and the reason, then return `kExitFailed` before installing the signal handlers. If the parent already exists, `create_directories` returns false without setting `ec`, so that case goes ahead. If a parent component is a regular file, probably `ec` is set and we stop early with a clear message. I compute the path once and reuse it for `DownloadFile`.

For errors, `TerminalProgress` now takes the destination as the user typed it, and `OnDownloadError` passes the message through `PlainDownloadError` from plain_errors.h. What that function rewrites still needs a look. I pass the raw positional string rather than a converted path so the wording echoes the user's input.

Tests should cover several cases. A DEST in a nested missing folder should be created and downloaded into. A parent blocked by an existing file should fail with the folder message. An unknown option should still be a usage error, and three positionals should hit either the parser limit or the two-argument check. `--sha256` with no value should be a usage error. A failed download should print a message that names DEST.